The config loader writes to the system log by calling syslog directly. It uses a bare priority number, 67, and has to #undef LOG_DEBUG because syslog.h defines a name that clashes with our logger macro. This workaround is fragile, and any other module that wants to report to the system log would have to copy it. Reporting to the system log should be one shared utility, and config-file errors should still reach it.

Today the config source includes syslog.h at the top, undefines LOG_DEBUG so that the logger header can define its own macro, and keeps a file-local ReportToSystemLog. That helper converts a std::wstring to UTF-8 and calls syslog with the literal priority 67. It runs in two places in Config::ReadLocalFile: when the file cannot be opened and when parsing throws. Each of those paths also logs with LOG_ERROR, clears the tree and returns the message. The problem is that the include order and the #undef make this file depend on a macro clash it shouldn't have to know about.

I'll drop the syslog include, the #undef and the local helper. Instead I'll include a shared system-log header from common/utils and call its ReportToSystemLog. That function probably takes a wide C string, so the call sites pass message.c_str(). This follows the same pattern as the other shared helpers, NormalizePathSeparators and misc_util, which are replacing local copies in other files. A plain wrapper left in this file would still drag syslog.h in. The shared header has to keep syslog.h out of its public interface, or the clash just moves somewhere else.

Things still to check: whether the shared implementation keeps the same priority as the current 67, and whether it converts to UTF-8 the same way. A test should confirm that a missing file and a malformed file each still produce one system-log entry with the same message text. It should also confirm that LOG_DEBUG still expands to the logger's macro in this file.